Two Qt test files each carry their own private copy of the same event-loop helpers: one spins the loop until a condition holds or a guard timeout expires, the other waits a fixed time. The copies have already drifted apart. The tests should share one definition so that fixes and tuning apply everywhere.

Today the param-window test and the transfer test each define SpinUntil and Settle in an anonymous namespace. The bodies match almost line for line. Each runs a QEventLoop with a single-shot guard QTimer, which defaults to 5000 ms, and a polling timer that quits the loop once done() holds. Settle spins until a QElapsedTimer reaches the requested milliseconds, with a guard of ms + 1000. The one difference is the poll interval: 5 ms in the param-window test and 2 ms in the transfer test. That difference shows how copies drift. Only the transfer copy has a comment explaining that the guard keeps a faulty run from hanging.

I'll move both helpers into a shared header under support/, next to local_http_server.h, and add using-declarations for testsupport::SpinUntil and testsupport::Settle in each test. Call sites then stay unchanged. I keep the names and the default guard so no caller needs edits. I also need to choose one poll interval. The shorter interval probably suits the transfer tests better, since they may depend on quick turnaround, though that still needs a look. The shared file must be added to the test build. Once the copies are gone, includes such as QEventLoop, QTimer and QElapsedTimer in these files may become unused and can be trimmed. The existing tests should keep passing, though that does not pin down that the timing behaviour is unchanged.